Hashing a line of eight bytes or more spends extra loads and branches on its last zero to seven bytes, even though the line's final eight bytes can be read in full. I want that tail handled with less work. Every hash value must stay exactly the same, since stored or compared hashes depend on them.

Today HashLine absorbs whole eight-byte words, then builds `last` from the length's lowest byte in the top position and ORs in the leftover bytes, lowest first. Four to seven bytes take two 32-bit loads that may overlap. One to three take single-byte loads. That path is the same whether the text is long or short. When `bytes.size()` is at least 8, the eight bytes ending at `at + left` lie inside the text. One LoadLittleEndian there puts the wanted tail in its top `left` bytes, and a right shift of 64 − 8·left bits moves them to the bottom. That gives the same layout the split loads give, so the hash does not change.

The catch is `left == 0`. That needs a shift of 64, which is undefined in C++. So I split it into a shift of 1 and then one of 63 − 8·left. Neither step reaches 64, and zero leftover bytes yields zero. Texts shorter than eight keep the old path, because a backward load would read before the start. A test should pin hash values for every length from 0 to about 24, including exact multiples of eight, against values the current code computes.